Groups holding many simple opaque line children compile into far more draw runs than they need. Whenever consecutive lines differ in width or stipple pattern, the compiled batch breaks, so a group whose lines alternate between two or three styles becomes one run per line. This makes large wireframe and annotation scenes slow to draw. Such a group should compile into about one run per distinct line style. Nothing visible should change, apart from pixels where two lines lie at exactly the same depth. The line, colour and states left in effect after the group must still match drawing the children in their original order.

Today `T3DGroupBatches::Compile` walks the group's children strictly in order. For each child it sets the capture's gathering flag from `Plain(child, model)` and renders that one child. Plain children are gathered into batches, but every change of line width or stipple between neighbours ends a run. The sequence order therefore sets the run count. A group that interleaves styles gets a run per change of style, even though reordering would let it collapse to one run per style.

Reordering is only harmless for a narrow class of children, so I want a strict predicate. The child must be exactly a `T3DLines` (compared by `typeid`, so subclasses stay out) and must pass `Plain`. It must not be anti-aliased, and its line colour alpha must be exactly 1. Its `Options()` must be empty, which I take to mean no logic operation or per-node colour, though the exact meaning of `Vide()` still deserves a look. The line must also draw as separate segments: either `lsmSegments`, or `lsmLines` with at most two nodes. Other spline modes are excluded, probably because connected strips don't batch or reorder as cleanly. For opaque, depth-tested, unblended lines, the draw order only decides pixels where two lines meet at the very same depth. I accept that difference and say so in a comment.

I could sort the whole group by style, but moving a line past a non-line child, or past a translucent or anti-aliased line, can change blending and visible output. So I only reorder within maximal runs of consecutive reorderable children. Any other child breaks a span and goes through the existing one-at-a-time path. A span of length one goes through that same path too, since there is nothing to gain.

Within a span, each line is ranked by the index of its style (width plus pattern) in first-appearance order. The last child's style is then bumped to the highest rank, so the span ends on the same style and colour that in-order drawing would leave. A `std::stable_sort` keeps the lines of each style in their original relative order. The number of styles is expected to be small, so a linear search over the style list is fine. Comparing styles by defaulted `operator==` needs C++20, and the sort needs `<algorithm>`.

Control flow needs care. The loop no longer increments `i` itself: a span jumps `i` to `end`, and the single-child path increments explicitly. Inside a span, gathering is set to true once and each child is rendered via `RenderChildren(k, k, rci)`. The loop breaks as soon as the capture fails, mirroring the outer loop's `Failed()` check. After the loop, gathering is still reset to false as before.

Tests should pin down several things. A group alternating two line styles compiles to two runs instead of one per child. The leftover width and stipple after the group equal those of the last child. Lines of the same style keep their relative order. A non-reorderable child between lines splits the spans and is not moved across. A translucent, anti-aliased, or multi-node `lsmLines` child is never reordered. A single reorderable child behaves exactly as before.